The best-list viewer's loader reports failure through an empty optional plus a separate German reason string passed by pointer. The other file functions are moving to the shared failure result. The loader should return one value carrying either the list or the reason, matching them, so callers cannot miss the reason.

Today loadBestListForView returns std::optional<QList<BestListEntry>> and writes its German reason into a QString* out-parameter. It simply forwards to readBestList with FileOrigin::Chosen. readBestList now returns Result<QList<BestListEntry>> from common/failure.h. So the viewer wrapper has to follow. Keeping the optional-plus-pointer form would mean unpacking the Result only to split it apart again, and callers could still ignore or forget the out-parameter. Returning Result directly lets the wrapper stay a one-line pass-through. The header then includes common/failure.h instead of <optional>.

The one caller I need to adjust is TForm_Bestenlisten::BestenlistezuWClick. It keeps testing !entries and, on failure, leaves the previous list on screen. The German warning keeps its wording, but the text now comes from entries.failure().reason instead of a local QString. A test should check two things. A readable file yields the records in file order. An unreadable path yields a failure whose reason is non-empty, and the message still names the file.